The kill benchmark reports how many seconds of a killed recording still decode, and how many packets are out of order. It does not report how many pictures the file actually holds. A busy encoder keeps fewer than the 50 per second it is offered, and that loss stays invisible today. The report should show it.

BM_SecondsLostToKill records a screen or a page for some seconds, kills the recorder without warning, and then probes the file. It reports decoded_s, s_lost_to_kill (the time recorded at kill minus what decodes, clamped at zero) and packets_out_of_order. None of these shows dropped pictures. A file can decode to nearly the full duration and still hold far fewer frames than were offered, especially in argument 2, where every core is busy. The probe already carries videoPackets, so reporting that count as a counter is the direct fix.

I report the raw count rather than a ratio against the 50 per second offered. The decodable duration and the offered rate are already visible in the report, so a reader can compare them. A ratio would also depend on an exact expected count that I would have to compute separately. The header comment needs updating to describe the new figure. One caveat: a packet is a picture only if the encoder puts exactly one frame in each packet. That is probably true here, but it still needs a look.